Loading pictures only offers BMP and RAW files, and PNG should be accepted too. The palette and fill options and the written output still depend on the file's own bit depth, not on what the picture turns into, so PNGs could get the wrong choices. The command-line tool should also name the input file when a failure concerns it.

Today every depth decision reads `state.intBpp`. That covers `pictureLoadCompletes` enabling Frame1/chkPal/chkOnlyPal or Frame2/fill, `WriteImageText` choosing palette and pixels, and `WriteGPGFile` refusing 24-bit. `intBpp` is the depth stored in the file. A PNG's depth need not be 8 or 24, so none of those branches would fire properly. What matters is whether the picture becomes palette indices or GP32 colours.

I'll add `pictureDepth()`. It asks `convertedDepth` about the loaded picture and falls back to `intBpp` when there is no picture, which is probably the RAW case. Every former `intBpp` test then goes through it. The dialog filter gains `*.png`.

Failures currently reach `msgBox` with no notion of which file they concern. The CLI's `reportFailure` labels every message with the `file` it is given, which may not be the input. I'll attach a role to `TesseraError`, with Unknown as the default. `openLoadedInput` tags its changed-since-load error as Input. `showFailure` forwards the role to the Ui. The Ui default still shows an exclamation message box, so the window keeps that behaviour. `CliUi` records the role, and `reportFailure` substitutes the input path for Input failures. The catch sites that call `showFailure` still need a look so they pass `e.role()`.

Tests should check that a non-8/24 PNG enables the right controls and output, and that a changed-since-load failure is reported against the input path.